When the update client starts a build it has fetched, it marks the stored program as executable for everyone, so group members and other accounts can run it too. Only the account the client runs as should be able to start the fetched build, and the tests should check that the group and others cannot.

StartBuild takes the file's current permissions and ORs in ExeOwner, ExeUser, ExeGroup and ExeOther before launching the program with RESTARTING=1 and the identity arguments. So every fetched build ends up executable by group and others. Dropping ExeGroup and ExeOther from the OR is not enough. If the file already carries those bits, for example because of how it was written or from an earlier run, they would survive. So I mask the existing permissions with the inverse of ExeGroup | ExeOther and then add ExeOwner and ExeUser. The read and write bits stay as they are, and I add a short comment saying why.

In the tests, the decisions case already checks that isExecutable() holds on the stored build. I add a check that the group and other execute bits come out empty. In fileReply I assert that ExeOwner is set on storedPath and that the group and other execute bits are empty. That pins both halves of the intended result.